In Galdeck, pressing Build checks the fields as the window shows them before anything is saved. When a check fails, nothing gets saved. A build also checks and builds the window's copy of the record, but saving can take in another running copy's edits or a hand edit of the options file. A build should save first and then check and build the record exactly as saved, so that what gets built always matches what is on disk.

Today Galdeck() calls CheckFieldData() on ShownProject() and returns early if it fails, so a refused record is never saved. After that it hands RunBuild two lambdas. The first does SaveRecord and WriteOptions. The second rebuilds the project from the window's edits with ShownProject() and checks it again. The comment in the code says the save may take in other copies' edits or a hand edit. But ShownProject reads the controls, not the record set, so that second check may still see stale values unless the save refreshes the window, which I would need to verify. The sibling assembler window is moving to a RunBuild that takes a single callback receiving the saved record number, and I am following that shape here.

Inside the callback I build the project from Records() at that record, using a new SavedProject helper declared beside AppImageProject. The appimagetool path comes from fAppImageTool, because that value is shared across records rather than stored per record. Then I run CheckFieldData and AppImageBuild on that project. The early check, the member CheckFieldData and ShownProject all go, and so do their declarations in the header. The header comment should say "save first, then check". SavedProject needs an implementation that reads each field, including kBuildSteps and the code-sign flag. Tests should pin down three things: a failing build still writes the options file, a field changed in the window is saved by the build, and a hand edit of the file is what the build checks.